The database object has no notion of a scoring system today. It cannot take the rules stored in its scoring table, or a rule set loaded from a .sco file, and turn the stat catalogue's category values into fantasy points. So player-week Points in tblStat0 are never computed or refreshed, and callers cannot preview what a rule would give a value or rescore the whole table under another system. We want the database to own one scoring system that follows the table on every open. It should be replaceable from a .sco file, and it should score a week range or every row, with progress and cancel.

Right now clsKickwellDB opens the file and builds the catalogue objects, the display grid and the display rows. It can position tblStat1..N on a player-week for the catalogue's extractions, but nothing in it holds scoring rules or writes tblStat0.Points. The scoring rule container, clsScoringIsolate, and the .sco reader live in the draft-inputs area and are not tied to the database. Whoever needs points has to assemble that by hand, and the catalogue's scoring order never gets set.

I want the database to own a clsScoringIsolate as a member and to rebuild it on OpenFile and Terminate. After every open I'll load it from tblScoringSystem. An empty table has to clear the system rather than keep old rules, so the system always mirrors the table. Loading a .sco file replaces the rules, maps them and builds the distribution maps. If the file has no rules, it returns false and changes nothing. The per-row work goes into a separate clsApplyScoring helper that holds a reference back to the database. Mapping rules onto the catalogue's scoring order, extracting values and walking the rules is enough logic that I don't want it spread through the already large database class. The database keeps thin entry points with the existing pSb/pFn naming so callers stay in one vocabulary.

I'll also keep a ModifiedScoring flag, 0 at creation. A value of 1 counts partial units inside a rule's range as fractions; any other value truncates them to whole units. It is threaded into every points call, not stored in the isolate, because it is a database setting rather than part of a rule set. The isolate and the helper are forward-declared in the header to keep includes light.

There are several edge cases. Week-range scoring filters on Week only; the year argument stays in the signature but is not a filter, and I'll document that plainly. The pass runs on progress segment 4, which the caller must add. A cancel keeps the rows scored so far, while a database error rolls the whole pass back and is raised. Points are written only when they change, to avoid needless writes. Scoring one value throws for a cursor with no rule and for a value beyond a Single's range, because converting it to a Single would overflow. A category whose type filter reads the play type gets scored play by play when there is more than one play. When another system is assigned, every row is rescored with it on the total bar, and then the catalogue is remapped to the database's own system. Without that remap, later extractions would silently use the foreign order.

pSbSetStatCatExtract also needs to position tblStat0, not just tblStat1..N. The player-record export reads tblStat0's own categories (team, ADP, injury status), so its cursor has to be on the same player-week. The header comment changes for this, and the body also positions tblStat0 with a PositionTable call before the other stat tables. A separate pSbSeekStatTables positions only tblStat1..N and leaves tblStat0 where it is, because the scoring loop is already iterating tblStat0 and must not lose its place.

Other pieces have to change with this. basSCOFileControl needs a way to turn the tblScoringSystem recordset into an isolate and a whole-record file reader. The constructor, OpenFile and Terminate need updating, and pSbAddSco writes individual rule rows.

Tests should pin down the following. An empty scoring table gives an empty system after open. A rule-less .sco file returns false and leaves the rules untouched. Points are written only when they change. A week-range pass ignores the year. A cancel keeps the rows already scored, while an injected error rolls everything back. An oversized value throws an overflow. After an assign, the own system's mapping is restored. The ModifiedScoring values 1 and other behave as fraction versus truncation.